Several short functions in the memory-handle code, such as the peer forwarding wrappers and helpers like isValid and memSize, are written with their whole body on one line. The rest of the code puts bodies on their own lines. Bring these into line with the surrounding style so the code reads consistently. Behaviour must not change.

The four peer wrappers, peerLock, peerUnlock, peerFree and peerSize, each forward straight to memLock, memUnlock, memFree and memSize. Each is a one-liner with the body inside the braces on the same line. peerAllocFilled just above already uses the multi-line form, with the opening brace on the signature line and the body indented below. The memory-block file has the same mix: isValid, dataOf, memSize and memLockCount are single-line, while allocateStorage and memHandle are not. I want every function to use the expanded brace style. That is probably what an automatic formatter enforces when short functions are not allowed on a single line.

I could instead tweak a formatter setting to allow short one-liners. But most of the code already uses the expanded form, so I reformat the odd functions to match. I change no signatures, return expressions or semantics. memSize and memLockCount still return 0 for an invalid handle. No new test is needed; the existing tests should still pass unchanged. The only thing to confirm is that the build produces no behavioural difference.